Recording from a CD only produces MP3 or WAV today. Users want a lossless, compressed option: FLAC. A FLAC song must hold exactly the disc's audio. It must carry title, artist, album, track number, year and genre as Vorbis comments that other players read, with no ID3 tags and no jukebox trailer appended. This applies to digital rips and to analog captures alike. The rip log should state the format. Its CRC and AccurateRip sums must match those a WAV rip gives. The log should also say which drive read offset was applied, and the configured offset must really shift the reading.

The recorder's job tests cover WAV and MP3 rips through the ripper script, plus the analog capture path through FakeCapture. FakeCapture takes the output path from "/f" and, when started, writes the plain bytes "captured". With FLAC as a recording format, the job has two routes to cover. On the digital route the ripper writes the Vorbis comments itself, from keys the job puts in the control ini before each track. On the analog route the capture has no comments of its own, so the job has to write standard tags once the capture succeeds. The capture fake therefore needs to notice "/format" set to FLAC and produce a real FLAC file, which WriteSineFlac from the sine fakes can give me. Otherwise TagLib has nothing valid to open afterwards.

The digital FLAC test rips a two-track image: noise first, then a tone. It checks that the decoded audio of each song equals AudioOfTrack. It reads the song with TagLib::FLAC::File and expects a Xiph comment, no ID3v1 or ID3v2, and the six fields. I give the disc an artist with an umlaut so UTF-8 gets tested through the ini and into the comment. I also assert that TrailerTag::kMaker does not appear anywhere in the file bytes. The jukebox appends its own tag to MP3s, and that must not reach a FLAC. The rip log must say "Format: FLAC". Its CRC32 and AccurateRip sums must be those of the raw audio, so a FLAC rip verifies the same way a WAV rip does.

The read offset gets its own test. I set TrackOffset to "+667" and rip two tone tracks as WAV. Each decoded song must equal AudioOfTrackShifted with 667 samples. The last track runs past the disc's end, and AudioOfTrackShifted fills that part with silence, so the edge case is covered. The log must print "Read offset: 667 samples" and the AccurateRip sums of the shifted audio. In the existing WAV test, with no offset set, I also expect "Read offset: 0 samples". That way the line is always present and never only printed when an offset is nonzero.

Several tests already repeat the same sequence: build a CdDisc described with year and genre, run BuildRecordList with a ReplaceQuestion, start the job on TWCD_PATH with TracksOf, run to the end, and unset the drive variable. The new FLAC test would be a third copy. So I pull this into DescribedDisc, which names titles "Song N" with the given lengths, and RecordWithTwcd, which returns the items. The MP3-length and long-path tests then shrink to one call each. Their behaviour stays the same, because the disc contents, the ticked list and the start arguments are unchanged.

The analog FLAC test sets AR and RF to FLAC and records track 3 through the capture fake. It then reads 03.flac and expects title "Song 3", artist "Band", album "Album" and track 3. This pins down that FollowCapture writes the tags after a successful capture, since the digital path never needs that step.

Elsewhere, RipRequest grows a format and comments, and the options window offers FLAC stored as RF 9. StartDigital writes every comment key on each track, so nothing carries over from the previous track. The CdRipper tests check the FLAC output and the offset at the ripper level. The job tests here check that the settings actually reach the ripper and that the file comes out correctly.